Inserting a PNG, WebP, GIF or TIFF picture with transparent areas shows those areas as white, even when the page has another colour. Pasted pictures already show the page colour there. Inserted files should match them, so a picture sits cleanly on a coloured page.

Today DecodeImageFile sets the picture's device pixel ratio to 1, makes an RGB32 bitmap filled with Qt::white, and paints the decoded picture over it. So white is hard-wired, and nothing passes the page colour down through LoadOther or LoadImageFile. I will add a COLORREF paper parameter along that chain. I will also replace the hand-made QPainter fill with OpaqueBitmap(picture, paper), which is probably the helper pasted pictures already go through. Sharing one routine keeps pasting and inserting consistent and lets me drop the QPainter include. I still need to confirm that OpaqueBitmap returns Format_RGB32 at the picture's pixel size. The old code got that by building an RGB32 bitmap of the picture's size and resetting the device pixel ratio, and the header promises that format.

OnInsertImage will pass m_page.m_crBack. LoadImageFile gets a white default so other callers keep today's behaviour, and the header comments change to describe the paper colour. BMP and JPEG loading does not touch paper. JPEG content has no transparent parts, and the test expects black where the source was clear. The insert test should set the page to a non-white colour, RGB(0xE5, 0xE2, 0xCC), and check that the clear pixels of each non-JPEG format come out as that colour and JPEG's stay black.